When a folder on a FAT or exFAT drive turns out to be open to other users, the refusal message tells the user, or an administrator, to run chmod go-w or chmod +t on it. Those drives keep no permission modes. The mode shown is the one the mount gives every folder, so the suggested commands change nothing, and the user is left with advice that cannot work. The refusal should name a remedy that works: mounting the drive for this user alone.

Today ofOpenFolder takes the verb, the folder path, the owner, the mode bits and whether the folder is the user's own. It always builds the same sentence: the folder is open to others (mode, not sticky), and the user or an administrator may close it with chmod go-w or make it sticky with chmod +t, quoting the path through ShellWord. On a drive that keeps no modes, that reported mode comes from the mount options, so chmod cannot fix it. The function has no way to know about the drive. Guessing from the mode alone would be wrong, because 0777 is a legitimate mode on ext4 too. So I am adding a keepsModes flag that the caller sets from what it knows about the file system. The untrustedLevel path in another file asks FileSystemKind::ofDescriptor(fd).keepsOwners() for this.

When keepsModes is false, I return a different sentence. It still names the folder, the owner and the padded octal mode. It then explains that the mount gives every folder that mode and chmod changes nothing, and it suggests an administrator mount with uid equal to the current euid and umask=077. It must not contain "(chmod". I compute the padded mode once and share it between both branches. The existing chmod text stays the same when keepsModes is true. Every caller needs the new argument, including the test calls, which pass true. A test should check that the keepsModes false branch offers the uid from geteuid() and no chmod command.